AppState carries bookkeeping that has to be kept in step by hand. There are link and skin counts beside their lists, a modal-dialog flag that dialogs must set and clear, key-state globals, and a main-window pointer. These drift out of sync and tests must reset them. This state should be derived instead, so it cannot go stale.

Right now AppState::linksCount shadows linkNames/linkUrls. loadSettings slices the lists with mid(0, linksCount), so a test that fills the lists also has to set the count and then zero it again. skinCount is likewise recomputed from skinNames in enumerateSkins. The noModalDialogOpen flag is flipped manually in showQuickSearch and in RssChannelDialog's loadChannel, done and destructor. Any missed path leaves shortcuts and gestures disabled. I'll drop the counts and use the lists directly. I'll replace the flag with a query, modalDialogOpen(), which probably inspects whether a modal widget is actually active rather than trusting a flag. I'll also remove ctrlKeyDown/shiftKeyDown, which EnterInput already carries, and the mainWindow pointer cleanup in the destructor.

In this test file, importReplacesTheLinks no longer sets a count. It clears both lists afterward instead. The skin test drops its count comparison. Tests elsewhere should check that modalDialogOpen() is true only while a dialog is shown and false after it closes.